The page checks decide whether a page is open by reading the screen pixel in the window's empty band and comparing it by hand with either the dimmed or the bare window colour. The window should answer both questions itself, so every check reads the same point with the same tolerance.

PluginWindow::showsVeil already reads the screen pixel three rows above the bottom of the window's screen bounds, at its horizontal centre. It compares each channel with getVeiledWindowColour, allowing one step of difference. The page tests do not use it. They sample their own probe point with screenPixel and compare through a local sameColour helper. They also keep a dimmedWindowColour wrapper and a local windowColour built from kWindowColour. That gives two copies of the same idea. I want the window to provide the opposite answer too: the bare kWindowColour showing in that band.

Instead of copying the per-channel comparison, I pull it into a private bandShows that takes a colour. Then showsVeil and showsBareWindow each become a one-line call to it. The empty-area guard still applies, so a zero-size window reports false for both. In the checks, the waits and expectations switch to the window's methods and the dimmedWindowColour wrapper goes away. The failure messages still print the probe pixel. A test should see showsBareWindow true before each page's button is clicked, showsVeil true while the page is open, and showsBareWindow true again after its close button.